The bookshelf and binoculars pictures in the main window open the information area and the notes search when clicked. A screen reader sees them only as plain graphics with nothing to press, and keyboard users cannot reach them at all. They should work as pressable buttons that say what they open, and the information area should also be reachable by a key that the tooltip names.

Today Picture is a QLabel with NoFocus. It emits clicked only from mouseReleaseEvent, so Qt's default accessible interface treats it as a graphic with no actions, and there is no keyboard route to what it opens. Giving it focus and key handling would make tabbing noisier. Instead I let a picture declare what a click opens. I keep that text in m_opens and add a public click() so an action or a key can fire the same clicked signal. The accessible side goes through a QAccessible factory. It reports the Button role and a single press action, named by the opens text, when that text is set, and otherwise keeps the Graphic role. The factory has to be installed at least once, and installing it again is harmless, so the constructor can do it.

The key is optional. When one is given, setOpens creates a window-scoped QShortcut, named after the picture, and puts the key in the tooltip. FrmMain then calls it for Image1 with F2 and for Image2 with no key. Tests should check the role, the action name and that doAction triggers the click, check that a picture without setOpens stays a graphic with no actions, and check that the help text names F2.